Every .env file watcher in a program seems to take an inotify instance of its own. The kernel allows each user 128 instances, and that limit covers all of the user's programs together. So a program that watches many .env files can use up the quota, and then its own watchers fail, or other programs do. All watchers in one process should share a single instance and still report each file's changes on their own. Two watchers of the same file must keep working when either one is destroyed.

As I read it, each EnvFileWatcher opens its own inotify descriptor, probably with inotify_init, and adds a watch for the file and one for its directory. That is what hasFileSource and hasDirectorySource report. With one descriptor per watcher, a process watching 200 files holds 200 instances. The per-user limit is 128 for every program together, so creation begins to fail well before that. I still need to check whether error() then shows a clear message or whether the watcher just stops hearing events.

The fix is one inotify instance per process, shared by every watcher. It is created lazily and read by a single notifier that hands each event to the watcher that owns the watch descriptor. Raising the limit is not an option, because it is a system setting that users control. Falling back to polling once the limit is reached would bring the latency and cost of polling back, and every other program would still be short of instances.

Sharing has a catch. Within one instance, inotify_add_watch on a path that is already watched returns the same watch descriptor. Two watchers of one file, or of two files in the same directory, end up sharing a wd. The dispatch table therefore has to map a wd to a set of watchers, and the shared layer has to count references so that destroying one watcher removes only its own entry. inotify_rm_watch should run only when the last user is gone. When the kernel sends IN_IGNORED, for example after a save by rename replaces the inode, every watcher of that wd must hear about it and re-arm. Two more cases need care. A watcher may destroy itself inside its action, and an existing test already covers that, so dispatch must not touch a watcher after its callback runs. A watcher may also be added or removed while events are being delivered.

Most of the change is in the watcher implementation and a new shared dispatcher behind it. The public interface of EnvFileWatcher can stay as it is: the same constructor taking a path and an action, error(), the has-source queries, and debounceMs. I also need to check whether anything else in the project opens its own inotify instance and whether it should use the shared one too.

For tests, I want one that creates 200 watchers on separate files. It checks that each one has no error and has both sources, then counts the inotify entries under /proc/self/fd and expects exactly one. Counting descriptors whose link target reads anon_inode:inotify measures the resource itself rather than some internal counter. Next I change the first, middle and last files, wait for their reports, and spin for three debounce periods. Then exactly those three have reported once and all the others have stayed silent, which shows that events do not leak between watchers.

A second test covers shared watches. Two watchers observe one file and a save by rename reaches both. After one is destroyed, an in-place append still reaches the survivor, whose file source is still in place. Then the roles swap: a new second watcher is made, the first one is destroyed, and the new watcher still gets the next append. That pins down the reference counting in both directions.